When a conversion runs out of memory, the user gets no clear message, either in the dialog or from the command. Dropping several export files onto a dialog at once also gives no guidance. Both cases need plain, consistent wording so users understand what happened.

The shared message header holds captions for failed file operations, such as kCreateFailedCaption, kWriteFailedCaption, kOpenFailedCaption and kReadFailedCaption, all inside namespace ledger. It has no text for an out-of-memory stop and none for a drop of several files onto a dialog. Any code that wants to report those cases has to make up its own wording, and the wording could differ between the dialog and the command. I will add the text next to the existing captions. The dialog text goes with kNoticeCaption, because neither case is a file failure. The command gets its own single line, prefixed "ledger-convert:", which suits terminal output.

Alongside this, SameFile moves out of file_stream into its own same_file header. One translation unit now includes that header, and other callers probably need their includes updated. The code that catches out-of-memory and checks the number of dropped files still needs a look to confirm it uses these strings. A test should check that the dialog shows kOutOfMemoryText and the command prints kOutOfMemoryLine when memory runs out, and that a drop of two or more files gives kDropOneFileText.